Writing Find's details lines is slower than it should be. Each line is made of a head, produced on the scan's workers, and a status ending. Today both are copied into a staging buffer before they go to the report, and that copy costs about as much as the writes it was meant to save. I want details lines to reach the report without being copied again, at least one write per page rather than per line. The report must stay byte-for-byte the same, whole and in order, including per-line WAL frame numbers and very long heads.

Right now `DetailsLines` copies each head and a padded 32-byte `Ending` into a 1 MiB `bytes_` buffer. A run goes to the report when the buffer fills, on `Flush()`, or in the destructor, where any error is lost. Those copies are the cost I want to drop. The heads already sit in the scan's formatted bytes for the page, and the status endings can be made once. So I can keep a `pieces_` vector of `string_view`s and hand the whole page to the report in one gathered write. I still need to check that the report's gathered write takes its pieces the way I expect.

Views raise lifetime questions. The heads belong to the scan, so `Append` has to say that a head must stay unchanged until the next page end. The scan has to call back at each page's end, before it reuses those bytes. In `FindData` I will set `params.page_done` to call the new page-end method when details are on, and call it once more before `report.Close()`. I still need to confirm that the scan calls `page_done` after a page's matches are delivered and before its buffer goes. The fixed endings can live in `endings_` as a `std::array<std::string, 7>`, which never moves. A WAL frame's ending is built per line, though. If I keep those in a vector, growth could move short strings held in place and leave the views dangling. A `std::deque` keeps its elements where they are when pushed at the back, so I use that and clear it with `pieces_` after each write. Since nothing is copied into a fixed slot anymore, the tail no longer needs its 8-byte limit.

I am dropping the destructor on purpose. A write that can throw belongs in an explicit call, and by destruction time the heads may already be gone. An empty page should write nothing.

The test should append heads held in a deque that is cleared at each page end. It should include multi-MiB heads, every status, and WAL numbers that change from line to line. It should check that the file equals the expected text exactly, including particular WAL lines such as `r1600\twal:1600\t\r\n`, so a moved per-line ending would show up.